The loopback page server waits for a request's whole body before it decides whether the request is allowed at all. A local process that has no session can therefore make the server hold large bodies, up to the body limit, and it can open as many connections as it likes. I want refusals made from the header alone, with the body never read and the connection closed. I also want the number of open connections capped, so that connections beyond the cap are closed right away while the open ones keep working. The page itself must keep working as before.

Today `read_request` sets the header and body limits and the I/O timeout, then calls `http::async_read`, which collects the header and the body together before `on_read` runs. Only then are the host, origin, cookie and bridge-header guards checked. A body over the limit does get `payload_too_large` without being read. Anything under the limit, though, is taken in whole and then refused. Nothing bounds how many connections the acceptor keeps alive.

For the first problem I'll split the read. `async_read_header` goes first, and `handle` decides from the parsed header alone. The body is read only for a bridge call that passes every guard. I could lower the body limit or read and discard refused bodies, but neither removes the waiting, and discarding still costs a read per byte. A refused request with a body left unread puts the connection out of step, so every refusal has to answer with `Connection: close` and then close the socket. Chunked bodies, POSTs to the launch URL and POSTs to assets fall under the same rule. The latter two get `method_not_allowed` from the header without their bodies.

For the cap I'll add a public `kMaxConnections` of 64 on `PageHost`, since the page uses only a handful. A connection over the cap is closed as soon as it is accepted. I'll count with a slot object that each `Connection` holds from construction until its socket is closed. The count sits behind a shared pointer, because a connection still queued in the context when the host goes away can outlive `ServerState`. A `release` that can run before the destructor lets the slot free up when the socket closes, not later when the last handler drops the connection. The acceptor probably checks the count before it builds a connection; the exact ordering of that check against the increment still needs a look. The file's opening comment should now say that the guards act on the header and that connections are capped.

The existing `RefusedRequestsRunNothing` reuses one client across all the refusal cases. Once a refusal closes the connection, that reuse breaks. Each case needs its own client, and so does the final unchanged request that proves the guards were what refused.

A new test will send only a header with `Content-Length: 4000000` and no body, once per refusal reason, plus a chunked case and the two POSTs that get `method_not_allowed`. Each must get its status back, carry `Connection: close`, and be closed by the server, with the handler never called. The allowed path also needs pinning: a header followed by its body in a separate write must still be read, answered with the handler's reply, and left open for a second call on the same client.

For the cap, the test fills `kMaxConnections` clients and has each one served a request, so the server has certainly counted it. The extra clients must be closed at once. One of the held clients must still complete the launch and get its cookie, which shows the open connections keep working. Then every held client ends its sending side, using a `shutdown_send` helper on the test client, and waits for the server to close. After that a fresh client must get a bridge call through, which shows the slots are free again.